Loading a black-and-white PCX onto a 16-colour screen is slow. Every such picture is first expanded into a 16-colour work file and then placed like any 16-colour picture. On top of that, the loader's run-length decoder reads one code at a time, even on long lines. I want both to be faster, with exactly the same results. Black and white must still arrive as colours 0 and 15. A picture whose data ends early must still be refused before the screen changes. Screen pixels past the picture's right edge must be kept. Key colours and unaligned columns must keep working.

Today the decoder loop in this file falls back to `nextByte()` whenever no run is pending, so it handles a single code per step. The line decoder elsewhere already has a wide fast path, `decodeWide`, that decodes whole codes straight from the stream's buffer. That path is private to `LineDecoder`. I want it exposed as a free function taking the stream, a destination and a byte count, so this decoder can call it too. I'll call it only when `runLeft_` is 0 and `dest` is non-null. A null `dest` means skipping, and a pending run belongs to the slow path. The function stops before a run that would pass `n`, before a code the buffer doesn't hold whole, and at the end of the data. So it never touches the file, and the code-at-a-time path still deals with every awkward case. If it returns 0, I fall through to `nextByte()` instead of looping, so there's no risk of spinning. It may write ahead of what it delivers, but never past `dest + n`, so the caller's buffer is safe.

The bigger cost is `expandMono`. It closes the source, makes a "kam-expanded" work file, expands one bit per pixel into four planes, and then runs the 16-colour placement. Colour 0 clears every plane and colour 15 sets every plane. So a one-bit row is already the right content for each of the four planes. I can decode once into a one-bit temporary screen and copy each row into every plane of the target, skipping the expansion file altogether.

That only works cleanly in some cases. With a key colour, transparent pixels need masking per pixel. With `x` off a byte boundary, every byte would need shifting. So the direct route applies only when `keyColour == kNoKeyColour` and `x % 8 == 0`. Everything else keeps the expansion path, and I'll reword its comment to say so. After placing, `screenValueOf_` becomes {0, 15}, then `takePalette()` and `finish` run, as before.

The row-paging walk in `convertInto` steps through source pages and screen pages together, writing back a screen page whenever it fills. The new placement needs exactly that walk. Rather than copy it, I'll lift it into a template, `eachRow`, that calls a per-row lambda and returns 0 on any page read or write failure. `convertInto` then becomes a call to it with its existing body as the lambda.

Edge cases in `placeMono` come next. The data is decoded into the temporary screen before anything else. If `completeRows_ >= 0`, I fail with `truncated` before `grow` or `ready_`, so the screen is untouched, as the expansion path leaves it. Each plane copy covers `keep` bytes, the picture's line bytes capped at what remains of the plane row from `byteOffset`. In the last copied byte I save the old value first. Then I merge so only the picture's used bits come from the file, via a mask built from `width % 8`; that mask is 0xFF on a byte boundary. Pixels past the right edge within that byte therefore survive.

Tests should check that a black-and-white picture placed at an aligned column gives 0 and 15 inside and untouched pixels around it. That includes a width off a byte boundary, so the tail-byte merge is exercised. A truncated file must be refused with the screen unchanged. With a key colour or an unaligned `x` the results should match before. For the decoder, wide lines of every coding should be covered: plain, runs crossing lines, count pairs and zero-length runs. Each should be compared pixel by pixel, with pixels past the right edge kept.